A connection currently tears down its network handler in three separate places: the destructor, a failed open and an explicit close. Each does it slightly differently. The owning open object has to unbind every connection's handler before it frees the first connection, so that no framework thread can reach a freed one. That step should be one consistent operation that the owner can invoke on its own and safely repeat.

Today the destructor takes m_connLock, locks the weak m_pProcessor, resets it, and then calls UnRegisterConInstance and DisconnectIPServer itself. The failed-open path in DoOpen and CloseConnection instead call UnbindProcessor and then DisconnectIPServer. So there are three copies, and the destructor skips UnbindProcessor and does its own version of unbinding. The owner cannot unbind a connection without closing it or destroying it. That is a problem for a shutdown that wants every handler unbound across all connections before any connection is freed.

I'll factor the teardown into one public method. It copies the processor under m_connLock, releases the lock, calls UnbindProcessor, and disconnects if there was a processor. The destructor, DoOpen's failure branch and CloseConnection all call it. The header also gets a RequestExit setter for m_bExit, so the owner can cut an open wait or a decode loop short. The destructor now depends on UnbindProcessor doing what it used to do inline, both the unregistration and the reset of m_pProcessor; I still need to confirm that. Because the owner may call the method and then destroy the connection, a second call has to be harmless. With the processor already gone the lock yields null and nothing is disconnected, but UnbindProcessor on an empty pointer needs a look. A test should check that no callback reaches the connection after the call, that calling it twice is fine, and that destroying a connection after an explicit call does not disconnect twice.